Closing a day a second time with CierreBruto duplicates that day's summary rows. Its sales and purchases, tip weights and other summaries are inserted again on top of what the first close already wrote, so reports double-count. A re-close should replace the day's summaries rather than add to them.

At present CierreBruto builds the day summaries by inserting into RVDIA straight from RVENT, grouped for the day in `dia`. It also inserts into the related summary tables for tips and the day marked summarised. Nothing clears rows an earlier close left for the same Fecha first, so each re-run stacks another copy. The fix is to delete the day's rows from RVDIA, RVDIAC, RVDIAP and RVDIAS, filtered by Fecha = dia, before the inserts, and to do this through the same `bare` callback. An upsert per row would need a key per table and would still leave behind groups that no longer exist. Delete-then-insert mirrors how the regular close presumably replaces them.

I should check that those four tables are exactly the ones the later statements fill. I also need to confirm none of them holds data for the day from a source other than the close. A test should close a day twice and assert that the RVDIA totals and the tip rows match a single close, and that other days are untouched.